The extraction tests, and several other suites, set up an existing EUDC link for a face and never check whether that link was actually written. If writing the link fails, for example because the registry key is missing, a test carries on against the wrong starting state. It then fails later with a confusing message about outcomes or questions, or passes without testing what it claims to. Every place that prepares a link should fail immediately and plainly when the link cannot be written. That way a broken setup is never mistaken for a broken feature.

Right now every test that needs a face already linked to an old file calls fontstore::WriteEudcLink and discards what it returns. It reports success as a boolean, but nothing reads it. In this file that covers several places: the old-extraction setup in FacesThatCannotBeExtractedChangeNothing and ARefusedLibraryFontLeavesAnOldFileAtTheNewPath, the LinkOld helper in ExistingLinkTest, the bare-name and symlink-alias cases, the table-driven question test, the failed-delete test, and the suspension test. The same unchecked call appears in the library-font verdict test, the batch-mode test, the extract dialog test, the transcode run test and the fontconfig mirror test. The mirror test also ignores DeleteEudcLink.

The trouble is that every one of these tests depends on the link existing before the run. Take AnExistingLinkStopsTheRunUnlessKeepOrReplaceAnswersIt or the Replace and Keep cases. If the write silently fails, the extractor sees no old link and extracts as if nothing were there. The failure then surfaces as a mismatched ExtractOutcome or an empty questions_ list, far from its cause. Worse, a test that expects nothing to change, like FacesThatCannotBeExtractedChangeNothing, could pass vacuously. I want each setup step to state its own failure.

For the gtest suites I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. EXPECT_TRUE works the same whether it sits in a TEST body, inside the SCOPED_TRACE loop over cases, or in the void helper LinkOld. A failed write is reported at its own line, and the case label is attached where a trace is active. Later expectations will probably fail too, but the first message names the real cause. An assertion would stop the test body, which helps little inside a loop where other cases could still tell me something. For the Qt dialog test, gtest macros are not available. There I call qFatal with a short message when the write fails, which stops the run loudly instead of letting a click sequence play out against a face with no link.

A few edge cases need to be written this way. In the bare-name test the link value is just "bare.tte", meant to resolve in the fonts folder. In the symlink test the link points through an alias directory. In the table-driven test, c.linkedExists is sometimes false, so the link names a file that does not exist. The mirror test likewise links "Nowhere" to a missing file and "Relative" to a relative path. All of these are expected to write successfully. Checking the result therefore also pins down that WriteEudcLink accepts a missing target, a relative or bare name, and a path through a symlink, rather than validating the file. The failed-delete test links to a directory in place of a file, and that write should succeed as well.

Some setups already guard the key, for instance the transcode test's ASSERT_TRUE on EnsureEudcKey. Those keep their guard, and the link write after it is now checked too. The batch-mode test writes the link twice, and both writes get the check. Probably WriteEudcLink and DeleteEudcLink are marked or about to be marked so that ignoring their result draws a warning, which is why every caller has to change together. That still needs a look in the header and in any non-test callers.

The tests themselves need no new assertions about behaviour. What they must pin down is that preparing an existing link succeeds before the extraction, transcode or mirror step under test runs. If it does not, the report must point at the link write and not at the feature.